When an offset trace is cleaned, the rounding onto the grid already works out, for each touch between neighbouring pieces, whether the two meet at their shared joint alone. The simple-loop check that follows then asks the intersection kernel again about every pair of pieces whose boxes meet, including all those neighbours, so each tangent joint of a rounded corner is paid for twice. The rounding should record those joint-only neighbours so the loop check can trust them, give exactly the same turn as before, and still catch real crossings.

Today POLY_SEG_put_to_grid_material_side ends with keep_touches_apart, which runs each touch through grid_pieces_meet and so through PSI__intersect_segments_of_polys. That call's exact filter settles a line or arc neighbour tangent at its joint without the kernel, but the answer goes nowhere. Later, rounded_trace_comes_back_whole calls POLY_SEG_simple_grid_loop_turn, which sweeps boxes and again hands every overlapping pair, neighbours included, to PSI__intersect_segments_of_polys. On a loop of lines and arcs nearly every neighbour pair is such a joint, so the work is done twice.

I want the filter's verdict carried forward. PSI__intersect_segments_of_polys gains an optional out flag that is set only where the filter answers. grid_pieces_meet passes it through: when the filter answers, the pieces meet at their joint alone and the function returns false. keep_touches_apart takes an optional byte array indexed by place and sets the entry of the later piece of each such touch, picking place_b when t.b follows t.a and place_a otherwise. The loop check then takes that array and skips a neighbour pair whose later piece is marked. Keeping the old POLY_SEG_put_to_grid_material_side as a thin wrapper over a noting variant leaves its callers untouched, and a default null argument leaves POLY_SEG_simple_grid_loop_turn's other callers alone.

The notes are only sound if places still match the ring the loop check walks. A touch's places are places in the rounding's node list, and they match the ring only while no connector has gone in. So I note only for a closed poly with touches, where the caller's count equals n and poly->count still equals n. If any touch meets on the grid and its arcs get stepped, the geometry moves after some entries were written. So I drop the array at the first such touch, and keep_touches_apart returns true only when nothing moved. The noting call returns true only when both hold, and the caller passes the array on only then. The entries are cleared first, so a set entry always means the filter ruled on that pair. Two arcs of one circle are one curve and no touch, so they stay unmarked and the kernel still decides them.

In the loop check, looking boxes up by index means sorting a small key of low x and place rather than whole boxes. The sort stays total under either sort_by_runs or std::sort. Since the start and record of each piece are already in hand, I keep them and compute the area sign with grid_loop_area_sign, not area_sign_of_nodes. The touching_vertex_partners function gets a smaller fix. It now makes its list of lists only at the first real pair, because most touches pair nothing. Its index of the previous vertex becomes a plain branch instead of a modulo.

In CHAIN__clean_offset_by I need a buffer sized from poly->count before rounding, the noting call, and the array passed into rounded_trace_comes_back_whole only when noted. Non-neighbour pairs are still always asked, so a crossing stays a crossing.

The test should build a rounded square, where every entry is noted and the turn is positive, and a figure eight of two circles of different sizes. There the same-circle arc pairs stay unmarked and the crossing still gives 0, even though the area alone would give a turn. A square of lines has no touches and an open corner is not closed, so neither should be noted. For each case the turn with the notes must equal the turn without them.